The engine host reports too little about the scripts it loads and accepts too few kinds of argument. A script file that Python has no loader for fails with the same "load failed" as a script that raises at import. A failed import gives only one joined message, so the service cannot tell which module was missing. A successful load says nothing about the function's declared parameters. Callbacks from an engine's own threads can get mixed up on the channel. We also want tabular arguments passed as pandas data frames with row labels, and a cheap yes/no query that does not need a round trip to the service.

Today the Python side of the host wraps `spec_from_file_location` and `exec_module` in one try block. When no spec or loader is found, it raises an ImportError of its own, and that lands in the same `load_failed` branch as a real import error. A path without a `.py` suffix is therefore reported as if the script had raised. The failure reply holds only "Type: text". On success, `_load` returns only `{"loaded": True}`. In `_callback`, the send and the matching `_receive` are not guarded, so two engine threads that call back at the same time can interleave their requests and each read the other's reply.

I want to split the try. If finding the spec fails, or gives no loader, the reply is a new `cannot_start` reason. If executing the module fails, the reply is still `load_failed`, but it also carries the exception type name, its text, and for an ImportError its `name` attribute as `missing_module`. For `import velotrasan_no_such_module.part`, that name should be the top package. I keep the joined "message" field so the existing readers still work. On the C++ side, `EngineLoadError` gains the `cannot_start` reason and a `Raised` record, and `load` returns an `EngineSignature`. The C++ load code still needs a look, to check that it parses these fields and passes on the module name.

For the parameters, I use `inspect.signature` and send each parameter's name and its `kind.name`. Some built-ins and partials over them have no signature, and inspect raises TypeError or ValueError for those. In that case I send None rather than failing the load, because the caller can do without it.

I add two new materialised forms. `__flag__` maps the first byte of a file read-only. I close the file straight after mapping, which is fine because the mapping keeps the data. It returns a function that ignores its arguments and reports whether that byte is non-zero. Each call reads memory and costs no channel traffic. `__dataframe__` builds a pandas DataFrame from a list of name/values pairs, with an optional index. I take the columns as pairs, and pass `columns=list(columns)` explicitly, so the column order stays as sent. Names are turned into strings. Both pandas and mmap are imported lazily, so engines that use neither do not pay for them. For callbacks, a module-level lock around the send and its matching receive is enough. The reply is unpacked after the lock is released.

The tests should check these cases. A `.txt` script gives `cannot_start`. A function with positional-only, ordinary, `*args`, keyword-only and `**kw` parameters comes back with the five kinds in order. A `functools.partial` over `max` gives no signature. A missing nested import reports `ModuleNotFoundError` and the top package name. The caller-chosen module name is visible as `__name__`. A data frame keeps its column order, its integer row labels, and the dtypes pandas infers, and `.loc` works with a row label.